The find/replace dialog has three layout and behaviour problems. A long history entry in the search or replace combo makes the whole dialog wider. The option checkboxes sit in two columns, which overflow the dialog's width in a normal desktop font. History completion can also change the case of what the user typed. The dialog should keep a fixed, compact width, and completion should never alter the typed text.

Today makeList builds an editable QComboBox with NoInsert and 12 visible items. It leaves the completer and the size adjust policy at Qt's defaults. The default completer matches case-insensitively, so accepting a completion can replace "foo" with a history entry "Foo". That silently changes what the search looks for, and it matters most when the case-sensitive option is on. The default size policy also sizes the combo to its longest item, so one long entry in the history stretches the dialog. I'll set the completer to Qt::CaseSensitive. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the combo's width no longer tracks its contents but never gets uselessly narrow.

The option checkboxes are placed with i % 3 and i / 3, which makes columns of three. With more than three options that spills into a second column, and in a desktop font that column does not fit. I'll put each checkbox in its own row of a single column. That does grow the dialog vertically, which I accept. Tests should check that the completer is case-sensitive, and that adding a very long history entry leaves the dialog's size hint unchanged.